Downloading a case over HTTP works, but the whole sequence lives inline in the case-download code. That sequence checks the case number, fetches the archive, reads the server's refusal or expired-login replies, handles a missing archive and unpacks the nested image and attachment archives. No other download that needs the same steps can reuse it without copying it. The small "delete this file and ignore errors" helper is also copied into more than one file. I want the case-archive fetch to be reusable and the file-discarding helper to exist once, with no change to the result of a case download.

Today `DownloadCaseHttp` does everything itself. It rejects a case number that `support::isPlainComponent` refuses and builds a query from `env_.data`, `env_.verify` and the case number. It calls `support::HttpDownloadFile` against `kCaseService` and then reads the reply. A transport failure sets `TransportErrorText(" ")` and deletes the partial file. A memo whose first line is "1" becomes `RefusalText` followed by "。". A reply holding `kCaseLoginPageTag` means the login expired and the file is deleted. If no archive exists, the function reports "找不到影像" but still returns true. Otherwise it unzips the archive, then unzips an inner img.zip into the download folder and an inner att.zip into a created AttFile folder. If unzipping throws, it checks whether the file was really a login page before it picks the error text.

The problem is that none of this can be used anywhere else. The flow is probably needed for other case-like archives, and those would differ only in the service, the login tag, the refusal suffix and which inner archives to unpack where. Copying about forty lines of error handling is how the two copies would drift apart. The anonymous-namespace `removeQuietly` already shows that drift: the same helper sits in `SettingsArchives` too.

I plan to move the flow into a shared `FetchCaseArchive` in its own unit. It takes a small `CaseArchiveService` description: client, URL, service, rewrite, memo, login tag and refusal ending. It also takes the download folder, the case number, the data/verify pair, a list of inner archive names each paired with a target subfolder (empty meaning the download folder itself), and the error string to fill. Passing the session's pieces instead of the whole `ServerSession` keeps the routine usable by callers whose state is shaped differently. Making the inner archives a list, rather than hard-coding img.zip and att.zip, is the part the current code forces: those names are the only case-specific thing in the unpacking. `DownloadCaseHttp` then just fills the description with `kCaseService`, `kCaseLoginPageTag` and "。", and passes `{img.zip → ""}, {att.zip → "AttFile"}`.

For the quiet delete, I don't add a third private copy. `discardFile` goes beside `removeFile` in the store-files code, and `CaseDownload`, `SettingsArchives` and the new fetch unit include that. `removeFile` reports failures, so it isn't a drop-in replacement for a delete whose error should be ignored. Keeping both names makes that difference visible. The FTP path in `downloadOverFtp` keeps its own logic and only switches to `discardFile`. The includes change too: `ServerFileNames.h` and `HttpClient.h` are no longer needed here, and the new header and `StoreFiles.h` are.

The edge cases must survive the move exactly. A refusal leaves the downloaded file in place while transport and login failures remove it. A missing archive returns true with an error message set. The login check after a failed unzip reads the file before it is deleted, and the AttFile folder is created before extraction. The unzip of the outer archive overwrites, while the inner ones pass false, and the shared routine has to keep that distinction.

Tests should pin each outcome of a case download. That means a non-plain case number, a transport error with no file left behind, a refusal with "。" appended, a login page caught both from the memo and from a failed unzip, a missing archive returning true with "找不到影像", and a normal archive whose img.zip contents land in the download folder and whose att.zip contents land under AttFile.